The agent's unit tests reach straight into CAgentApp's private state. They read and write m_lua, m_dom, m_zipPath, m_extensionDir, m_background and similar members as if those were public, and they spell configuration variable names such as "app.lua.zippath" and "app.name" as raw strings. Every test therefore breaks whenever the application's internals or key spellings change. That also keeps the members from being tightened up. Tests should reach that state through one deliberate test-only access point, and name the variables through the project's shared key definitions, so the application class can keep its members private.

The Lua host tests currently read `app.m_lua->L()`, `app->m_lua->GetName()` and `app->m_dom->Get/Lookup/Set/SetWx` directly. The command-line tests compare `(*this)->m_background`, `m_installPlugins`, `m_extensionDir`, `m_zipPath`, `m_unitTest` and `m_defaultName`. The zippath tests go further and assign `m_extensionDir` and `m_zipPath` before calling `ExpandZippath()`. All of this works only because those members are reachable from test code. It ties dozens of assertions to member names that are implementation details of CAgentApp.

I want a single test-only seam. A small accessor header gives `Inside(app)`, which returns a view with methods named after the state: `lua()`, `dom()`, `zipPath()`, `extensionDir()`, `background()`, `installPlugins()`, `defaultName()`, `unitTest()`. That header is the only place that needs to know how the members are laid out or reached. The tests then read naturally, and the app class can be locked down separately.

One alternative is to add public getters to CAgentApp itself. I don't like that, because it widens the production interface just for tests. The zippath tests also need write access to `zipPath()` and `extensionDir()`, which would mean public setters. Another option is a `friend class` for each fixture, which scatters knowledge of the tests into the app header. A single access shim keeps that coupling in one file. Because the zippath tests assign through `Inside(*app).zipPath() = ...`, those accessors have to return references, not copies. They also check `zipPath().empty()` after expansion, so the reference has to alias the live member.

While I'm touching every one of these lines, I also swap the hard-coded variable names for the shared constants in `qxa_core/domain_keys.h`. These include `QxaCore::DomKey::kLuaZipPath`, `kName`, `kTrace`, `kPathBin`, `kPathWork` and `kFipsMode`. A typo in a literal key silently writes an unrelated variable, while a misspelled constant fails to compile. I leave some reads as literals on purpose, for example `Published()` still reads "app.lua.zippath" and the command-line checks still use `Var("app.background")`. Those assertions check the external name the application publishes, and keeping the literal there guards against the constant itself drifting.

This file needs `app_test_access.h` and `domain_keys.h` included. The other test files change the same way: the command-line fixture's `app_dom()`, the folder fixture's bin/work setup, the signals tests and the zippath tests. Some of them also pull in headers such as `signals.h`, `search_path_rules.h` and `version_rules.h`, probably because the functions they exercise now come from those headers. I still need to check that the pieces are in place. The shim has to exist with exactly these accessor names, and the key constants have to map to the same strings the literals used. If they don't, tests like the archive-list one that sets `kLuaZipPath` and then runs `require('pkg.mod')` would fail in a confusing way.

The behaviour under test does not change, so the assertions stay as they are. The dom still keeps values set from Lua and survives garbage collection. The SLB record's `object` still points at the app's dom. The interpreter is still named "other.lua" under `-a other`. A module still loads from the archive list. What these tests now also pin down is that `Inside(*app).dom()` returns the same pointer that Lua holds. That shows the accessor exposes the live store, not a copy.